Running a grammar's actions still depends on whichever code page the process happens to be in. A grammar stored as UTF-8 only works because the process code page is switched to UTF-8 for the duration of the match. That changes process-wide state and is wrong for any other code running at the same time. The action helpers that split actions, read argument references and build results should follow the grammar's own code page, passed in by the run time. Callers that have no grammar should keep today's behaviour under the process code page.

Today every helper in this file reads the process code page. Separator asks dbcsleadbyte(0xB7) whether the segment separator is the single byte 0xB7 or the code 0xB700. CharAt and NextChar wrap _mbsnextc and _mbsinc. GetActionArg, ScanSegment, MaxActionArg, DoActions, MergeActions and RemapArgs all step through action text with those. For a grammar stored as UTF-8 this is correct only while the process itself is in 65001, which is why the run time has been swapping the globals for the duration of a match. The header now replaces that scope object with a value type that carries one code page's rules: lead bytes, NextC, Inc, Bytes, folding. ProcessCodePage() returns the current process rules. So I need the action code to take those rules as an argument instead of reaching for globals.

I'll thread a const reference to the code page through the local helpers: Separator, CharAt, NextChar, AtTopReference, ScanSegment and CopyChar. Each becomes a thin call on the object, with the casts between char and unsigned char kept inside them. GetActionArg and DoActions (both the stack form and the list form) get overloads that take the code page. The existing signatures forward to them with ProcessCodePage(), so compile-time callers behave as before. MaxActionArg, MergeActions and RemapArgs keep their signatures. They fetch ProcessCodePage() once and pass it down. As far as I can tell they run while a grammar is built, not while one is matched. That still deserves a look before I rely on it.

One spot in DoActions uses the process code page without saying so. When a character is not a reference, it calls buf.Add(c) with the decoded code. That add probably encodes the code back into bytes with CharBytes, which follows the process isUTF8. A grammar running in UTF-8 under a double-byte process would therefore write its characters back in the wrong encoding. I could encode with the code page's Bytes. Simpler still is to copy the character's own bytes, from p up to NextChar(cp, p), through the base TArrayX<char>::Add. For valid text that gives what the encoder would have written, and it cannot depend on any global. The terminating buf.Add(0u) stays as it is.

I also considered keeping the process switch and only narrowing its lifetime. That still mutates shared state, and the header's stated aim is that matching never changes process-wide state. So explicit passing is the right shape. It costs one extra parameter on internal functions and adds nothing at run time.

For edge cases, the separator has to come from the passed code page's Lead(0xB7). Under UTF-8 the separator is the code point U+00B7, and a trailing byte 0xB7 inside another character must never split a segment. Under a double-byte page where 0xB7 leads, it is 0xB700. Because GetActionArg stops at the separator, a brace group that runs into it is not a reference. The top reference {} must step two characters under the same rules. Error behaviour is unchanged: a short stack and a leftover stack still throw.

The run-time caller, probably in the matching code, has to pass the grammar's code page to DoActions. Tests should pin down several things. A UTF-8 grammar's actions should produce the same result whether the process is in 65001 or a double-byte page. Multi-byte characters next to argument references should come through byte for byte. A U+00B7 separator should split segments while a bare 0xB7 trail byte does not. The process globals should be unchanged after a match. Finally, the process-code-page forms should give the results they always did.